When a wildcard pattern expands to file names, the tool opens each found file by following any symbolic link along the way, even in the directory and file names read from disk rather than typed. Links should be followed only within what the user typed.

Right now `FileStream::open` takes only a name and a mode and hands both to `plat_open`, which follows every link in the path. For a name that `expand_wildcards` found, only the pattern's directory part came from the user. The rest are names read from a directory, and whoever may write there chooses them. `plat_open` now takes a count of typed leading bytes, with `SIZE_MAX` meaning the whole name was typed. `FileStream` has to carry that count through, or callers could never use it.

I add it as a trailing parameter that defaults to `SIZE_MAX`. That way every existing call keeps today's behaviour, and only call sites that open wildcard-found entries change. Those sites probably need to pass `typed_length(index)`, which still needs a look. `SIZE_MAX` needs `<cstdint>` in this header. A test should show two things: a found name swapped for a link is refused, while a link the user typed is still followed.